When a background picture is enlarged to fill the canvas, the result is slightly wrong. The interpolated pixels come out darker than a true bilinear resample, by under a level on average, and some are off by up to three levels. This is easy to see on smooth gradients and translucent pictures. The filled background should be an exactly rounded bilinear resample. Pixel centres should map onto pixel centres, the picture's edge pixels should repeat, and placements that reach past the canvas should work too. Filling a large canvas this way should also stay fast enough for previews.

Today `CanvasRenderer::render` opens a `QPainter` on the canvas with `SmoothPixmapTransform` and hands the decoded picture to `CanvasPainting::drawPicture`, targeting `geometry.fillRect(picture.size())`. That helper reduces a picture by area averaging when it shrinks. When the picture is enlarged, though, every pixel is interpolated by the painter's smooth transform. That interpolation probably drops the fractional part of its weighted sums instead of rounding them. The error is a systematic bias toward darker values rather than noise, and premultiplied translucent pixels get the same bias in their alpha.

I want the background fill to do its own resampling and write straight into the canvas in `RasterImage::pixelFormat`. For each axis I work out, once, the two neighbouring source pixels and the weight of the second. Centres map as (i + 0.5 − origin) · source/extent − 0.5, and indices are clamped so the edges repeat. The weights are fixed point in 1/2048ths. A horizontal pass blends each source row, and a vertical pass mixes two such rows. Each sum stays a whole number until the very end, where it is rounded once. I considered `cv::resize` with linear interpolation, but the target has fractional offsets and may extend past the canvas, which that call does not express directly. Owning the arithmetic also lets me guarantee the rounding rather than inherit someone else's. When the picture shrinks I keep the current idea: first reduce by `INTER_AREA` to the whole pixels the target spans, then sample bilinearly. Bilinear sampling alone would skip source pixels whenever the reduction is more than half.

Several cases need care. The target may start at negative coordinates and be larger than the canvas. Canvas pixels whose centres fall outside the target must be left alone. Source pixels are premultiplied, so colour never exceeds alpha, and a bilinear mix preserves that. The picture may arrive in another format, so it gets converted first, and a reduced copy keeps the picture's colour space.

The renderer has to change with this. The JPEG white fill becomes a plain `canvas.fill(Qt::white)` before the picture is drawn. The painter is opened only after the background fill, and it still handles solid fill colours, the subject layer, the caption and the logo. The declaration of the new drawing call belongs in the header next to `drawPicture`. I also want a benchmark: a 3000 × 2000 picture filling a 2048 × 2048 canvas, which enlarges it slightly so that every pixel is interpolated. I will run it single-threaded and with threads to check the cost against the preview budget.

The test should use the hardest input: random pixels in a 41 × 29 picture, opaque in the first 30 columns and with random alpha beyond, with each colour drawn no higher than its alpha. It should fill a 300 × 200 canvas through the real `fillRect` placement and also through an offset target that overhangs every side. The reference is bilinear sampling computed in double precision with the same centre mapping and edge clamping. The mean signed error over all channels should stay within 0.02, which catches any bias, and the worst error should stay below 0.6, which shows each sum is rounded exactly once.